When a database backup is killed part-way (crash, forced quit, power loss), it leaves its hidden temporary copy beside the target, and sometimes an SQLite side file (journal, WAL or shared-memory) too. Nothing ever removes these, so they pile up in users' backup folders. The next backup into a folder should clear away whatever earlier dead backups left there. It must leave alone anything that is not certainly ours: files another backup is still writing, other programs' hidden files, and non-hidden files that only look similar.

Today a backup writes to a hidden temporary file next to the target, named after the target with a dot in front and a random suffix after it. It then renames that file into place. The existing test AFailedRenameLeavesNoTemporaryFileBehind shows that a failed rename cleans up after itself. A killed process gets no such chance, so its temporary copy and any SQLite side file stay in the folder for good. The fix belongs at the start of the next backup into the same folder. That is the only point where we know the folder and have a reason to look in it.

The hard part is recognising what is ours and what is dead. Matching names alone is too loose. A user's ".bashrc.AbCdEf" has the same shape, so I also require the target extension and a six-character suffix. The content must look like an SQLite database, or be empty when the name is built from this very backup's target, which covers a backup killed before its first page. An empty file that only shares the pattern but names another target is not known to be ours, so it stays. A side file ending in -journal, -wal or -shm goes when its base name qualifies, even if the copy itself is already gone. That does not extend to ".notes.txt.AbCdEf-wal", whose base is not a database name. To tell dead from live, I would have each backup hold an exclusive flock on its temporary file for as long as it works. Cleanup then skips any candidate it cannot lock without blocking. Guessing by file age would be unreliable, and so would guessing by PID.

So the backup code probably needs to take that lock on its own temporary file before writing, and to run the sweep before it creates a new one. The sweep must never remove a non-hidden file, even one whose name otherwise matches.

The test should create a mix of files in the target folder. Some are dead leftovers of this target and of another target, including an empty one and an orphaned -shm. One is a copy whose lock another descriptor holds, to stand for a live backup. The rest are decoys: another program's hidden file, an empty file for a different target, a -wal beside a non-database file, and an unhidden look-alike. Real database bytes come from the delivered sample database. After one successful backup, the test checks that exactly the expected files are gone and that the copy is still sound. This needs fcntl and sys/file for open and flock, and the shared test-file helpers.